The forms get the running workbook session from a process-wide static, Module1, that has to be set up and released by hand. Tests and drivers must bind and release it around each form, so forms cannot stand alone. Each form should receive the session it works against explicitly.

Today Form2LayoutTest builds its form with a bare std::make_unique<Form2>(), and Form2 reaches the application and its sheets through the static Module1. Other harnesses do the same: they call Module1::useApplication and bindSheets before building a form, then Module1::release when done. That global state is why every fixture needs matching setup and teardown, and why two sessions can never live side by side. I am moving that state into a StockSession object that the caller owns and passes to Form1 and Form2 by reference. The other fixtures and ShopDriver are being switched the same way.

For this layout test the form only needs some session to exist. I give the fixture a default-constructed StockSession member and pass it to Form2 in init(). The member is declared before m_form, so members are destroyed in reverse order and the form goes before the session it refers to. cleanup() also resets the form first. The test should still check only geometry; no workbook binding is needed here.